When an administrator locks a task manager's launcher list with a kiosk setup, pinning or unpinning still reports success. The shell silently ignores writes to immutable keys. Worse, when several panels change together and only one is locked, the others are updated, so the panels disagree. I want the operation to count as refused whenever any list did not take the new value. Every panel should be left exactly as it was before. A later pin should still go to a panel whose list is not locked.

The write script now checks each change in turn. It reads the widget's General/launchers list and compares it, as a JSON string, with the expected "before" value. If anything differs it prints 'stale'. Otherwise it calls writeConfig with the "after" list on each widget and prints 'written'. It never checks that the writes took effect. An immutable key makes writeConfig a silent no-op, so a locked list looks like a successful write, and the other panels keep their new lists.

I considered detecting lock state up front, but I don't know of a reliable way to ask the scripting API whether a key is immutable. So I write first, then read every list back against its "after" value. If any list fails the check, I restore "before" on each list that no longer holds "before", then print 'refused'. Restoring only the lists that moved skips writes to the locked one, which would be ignored anyway. I fold both comparisons into one helper, holds, so the stale check and the verification compare the same way. The C++ caller that reads the printed word probably needs a look, so that 'refused' maps to failure and not an unknown result.

The test double has to act like KConfig. It parses "[$i]" on keys, keeps the marker when saving, and ignores setValue on such keys. The test should lock the second panel's list and unpin an entry present on both panels. It should check that unpin returns false and that both panels are unchanged. It should then check that a pin still lands on the first, unlocked panel.